Several knob-table fields are read by one thread and written by another. These are the per-side smoothing time, the target slots and the table output, along with the tick frame counter, the swing delay ticks and the table's record and follow state. Today they are plain floats and integers, and a shared helper does some of the writes. Nothing makes those cross-thread accesses well defined.

These fields should be properly atomic everywhere they are touched. The knob-table tests should keep passing and read and write the fields in the same explicit way, so that the tests and the audio path agree on how shared state is accessed.

The knob-table runner already treats some of this state as shared. It writes lastRecordStep, followInput and target through kwshared::store and reads them as plain values. Each side's smoothMs, targetSlots and tableOutput, the systemInfo tickFrameCounter and the transport swingDelayTicks are also plain members. Yet the editor and parameter paths write them while the tick reads them. Some neighbouring fields, such as knob value and patternDisplay, are already atomics used through load and store. So these members should probably follow the same form rather than staying half-guarded through a store helper with unguarded reads.

I'll turn these members into atomics and use explicit load and store everywhere. In runKnobTable that means comparing against lastRecordStep[kWhich].load() and followInput[kWhich].load(), and storing through the member rather than kwshared::store. Keeping the helper would leave the read side racy. Wrapping every access in a helper is also worse than giving the type itself the guarantee.

Other things have to change with it. Once the members are atomics, copy-assignment and implicit conversion in the tests stop being the clear choice, so the tests should say store and load outright. In this file that covers the smoothMs toggle around the out-of-range check, the targetSlots writes in TableBWinsOnlyWhenBothChanged and KnobsAreResolvedInTheLaneCallOrder, and the EXPECT_EQ on targetSlots[0]. The mode-list, state-chunk and client tests need the same treatment. That includes merges[0].seenA and the initializer list in snapshot, where swingDelayTicks now needs load() to yield a float. slotPointers still compares against &targetSlots[k], so whatever reads through those pointers needs a look to be sure it expects atomic storage.

The tests should keep pinning down behaviour, not the representation. The setup stores smoothMs as 0 before the 1.7 and -0.5 steps, and those steps should still clamp to calls of 1.0 and 0.0 on parameter 67. Table B should still win only when both slots changed. Setting slot B, the one that wins, to the value the knob already holds should still make no call. The lanes should resolve in call order. The allocation-free audio-path test matters here too, since the atomics must stay lock-free plain storage with no hidden cost.